The simulator has no way to turn a bench setting into an exercise. A teacher can share a link or a command that opens the bench with given values, but every value shows in its box and in the measurements, so nothing is left for a student to work out. The wanted outcome is that a teacher can hide chosen values, ask a question about one of them, and share that setting. The student sees "?" in place of the hidden values, types an answer, and is told whether it is right. The program should also offer ready-made exercises that can be opened by name. On the command line this is --ocultar, --ejercicio and --semilla, and it must work in Spanish.

The Spanish catalogue holds every visible string, keyed by name: menu items, panel labels, the I/Q view, the CLI's refusals and its long help text. The bench, the menu code and the command-line parser change alongside this work and already ask for keys that have no entry here. They use exercise.nothingHidden, exercise.noQuestion, cli.seedWithExercise and cli.hiddenOrExercise, and the menu needs its two new items. Any key they look up has to exist in this table, so a large block of entries comes first.

I group the entries after the panel strings and before the I/Q view. That block covers the menu items "Crear ejercicio…" and "Ejercicios", the create dialog's labels, and the list dialog with its seed field. It also holds the answer row, the verdicts, and the errors. The errors cover a bad code, an unknown hidden name, a bad seed, nothing hidden, no question, and a bad tolerance. The messages keep the house style: they name what is wrong and tell the user what to type. The seed range 0 to 4294967295 is the unsigned 32-bit range, because the seed parser in the other files probably takes that range. I state the range as a full number in both the error and the help, so the two texts match.

Each question key matches an option name, for example mdl, vcc, fase, ruido, df, deriva, tono, tono2, base, indice and banda. That way the question rows can look up question.X and questionHint.X from the parameter. Fase and deriva ask for a value "sin signo", while df keeps its sign. The sideband question takes words instead of a number, so it gets its own unreadable message and the four answer words inferior, superior, ninguna and ambas. The parser for that answer probably matches against these same catalogue words, so they must stay lowercase and simple. The incorrect verdict includes a {hint} placeholder, and the unreadable message an {example} placeholder. Both placeholders have to match what the caller fills in.

The built-in exercises each get a title under exercise.builtin.*. The names that --ejercicio takes are not translated; builtInNames writes them into the help through the {exercises} placeholder. That wrapping code uses a 28-space indent, which matches the help's description column. So the --ocultar, --ejercicio and --semilla lines in the help must follow the same column and the same wrapping as the rest. The help also needs to say that --semilla works only with a built-in name and that the question asks about the first hidden value. The parser refuses the two conflicting combinations, so those refusals get their own keys.

Other catalogues, if the project has any, probably need the same keys. A test that checks every key looked up in code against each catalogue would catch a gap, and I need to look into whether such a check exists.

Tests should check a few things. Every question and questionHint key should exist for each question row. The help with the {exercises} placeholder filled in should still fit the column width. Each refusal should name the right option. Parsing "inferior", "superior", "ninguna" and "ambas" back should give the matching answers.